When an exam's time runs out, or when the student opens hand-in, the hand-in confirmation screen opens without first being told that a hand-in sequence is starting. Any preparation it needs beforehand never happens. It should get that notice before the time-up message box or the window hide/move, on both paths.

Today, when the timer in FrmTm::TimeKS_Timer reaches MinutesLeft == 0, it shows the time-up MsgBox. It then fetches handInConfirmation() inside the last step, returns if isOpen reports it already open, and otherwise calls open. In openHandIn the sequence is move, hide, then h.open(). Neither path gives the confirmation object a chance to prepare before the user-visible steps. The object already exposes optional callbacks such as isOpen and open, so I add a begin callback in the same style and guard it with a null check like the others. The struct and its wiring live elsewhere and still need updating.

In the timer I hoist the handInConfirmation() reference above the steps so begin runs first, inside the same resumeNext-style st wrapper, so an error there does not stop the time-up flow. On the timer path begin may fire even though isOpen later makes it return early, so begin should be idempotent. Tests should check that begin is called before the MsgBox and before move/hide on both paths, and that an unset begin is skipped.